Tests can currently see only the running total of fixed pauses through pausedMs(). They cannot tell which individual waits a card command made, or in what order. As more commands gain their own pause lengths, tests need a way to check each command's exact waits.

pause() does two things today: it adds ms to gPausedMs and then calls nap(ms). nap() is also used for polling sleeps, and those must not count. Non-positive values return early and are never counted. The total is fine for measuring overall waiting, but it loses the individual values. With commands like confirmedCommand taking a waitMs and presentCode/changeCode taking pauseMs, a test should be able to assert that, say, a 50 ms wait happened and not two 25 ms ones.

I'll keep a small fixed ring of 16 ints plus a monotonically increasing count, rather than an unbounded vector. A long sequence must not grow memory, and a test only cares about the last few. recentPauses() returns at most 16 entries, oldest first, starting at gRecorded − n. That indexing also has to stay correct once the buffer has wrapped. Zero and negative pauses stay unrecorded, matching the total. The header needs a declaration and <vector>. A test should make more than 16 pauses and check that only the latest 16 come back, in order.